The capture loss watch reports audio as lost when the server still holds it and is only late in delivering it, for example after this process stalls and then catches up on a backlog. Loss should be reported only for audio that is truly gone, so that backlog audio is not flagged as dropped.

Right now the watch judges loss from the deficit alone: the audio expected by now minus what has arrived. A look counts as settled when the stream is flowing and the deficit moved by at most the settled threshold in either direction. The overflow callback only makes the watch look at once. After a stall the server still holds a backlog, and this deficit counts that backlog as missing. I want the server's own figure for what it holds for the stream: write_index minus read_index from the timing info. Each timer tick, I ask for fresh timing info, and the answer lands in a new serverHeld_ member that is stored only when both indexes are valid. The next tick reads it, clears it and passes it to Check, which subtracts it from the deficit. When there is no answer, Check does nothing that tick and resets the steady flag.

The server may hand over a backlog only a little faster than real time, so the deficit shrinks slowly for a while. A settled check that treats growth and shrinkage alike could accept such a shrinking deficit as settled. So I allow growth up to 150 ms but shrinkage only up to 60 ms, and I require two steady looks in a row. The overflow callback goes away. StartWatch and Start reset the new state. Tests should pin down that held bytes are not counted as lost, that a missing answer is never a loss, and that a steadily shrinking deficit does not settle.